The settings dialog saves whatever sits in the name, deletion password and mail fields, even when they are empty or hold only spaces. Those three go into every comment, so a user can close the dialog with a blank field and not notice until a post comes out wrong. Before saving, the dialog should say which of those fields are empty. If the user presses "保存して閉じる" again with the same fields still empty, it should save them empty, since that is then deliberate. The URL may stay empty. The view also needs a way to tell which text in a field is only the fallback.

Today cmdSetteiClose_Click checks only refuse_save_ and whether the file has become unreadable, then writes the fields as typed. Nothing looks at handle, pass or mail. A blank name goes straight to disk, and the existing test SavingTakesTheFieldsAsTyped relies on that. I want a free function, MissingRequiredText, that returns the message naming each empty required field, joined with "・", or an empty string when all three hold something. Being free, it can be tested directly. "Empty" has to include blanks only: ASCII space, tab, and the ideographic space U+3000, which is three bytes in UTF-8, so the scan compares three bytes at a time. Text that merely starts with "　" or is padded with spaces counts as filled.

To let the user save empty on purpose without another dialog, I keep the last message in told_missing_. A press whose message equals it saves. A different message, for example when another field has become empty too, is said again and nothing is saved. A press that finds nothing missing clears told_missing_, and so does Form_Load, so a fresh open starts clean. The check runs after refuse_save_, because a refused save should still report that reason first, and before the unreadable-file check.

I also add FallbackText, mapping field names to the default constants, so the view can select a fallback when its field takes focus and typing replaces it. That behaviour needs an e2e test that drives real keys.

Tests should cover the exact wording prefixes for each combination, including blank-only input, a fresh message when the set of empty fields changes, and the two-press save. SavingTakesTheFieldsAsTyped needs a first press that leaves the file untouched and the dialog open.